When a result file can't be written, opened or deleted, the run gives the same generic fault message whatever the cause. A file the user made read-only, or a folder standing at the file's name, gets no fitting advice. A failed delete prints a bare line and exits. Each cause should get its own clear message, and a read-only earlier file should stop the run before anything is replaced.

Today the header declares only outerr (OUTERR 1) and opnerr (OUTERR 2), both with the system reason. A permission refusal, a read-only filesystem or an EISDIR all fall under those two numbers with no advice. Deleting has no fault message of its own: del prints "Can't delete file", calls errlv0 and exits through G77_exit_0(1). Staged openings write to a temporary, so the path named in the message can be wrong when a folder sits at the temporary's name.

I'll keep outerr and opnerr as they are and let the shared fault helper pick the message from errno. EACCES, EPERM or EROFS on a write become OUTERR 3, and EISDIR becomes OUTERR 4. That way every caller gets this without changes. I'll add delerr for OUTERR 5 and staged_fault_path, which names the temporary only when something that is not a regular file stands there. This header needs to include string for that. The callers that open or delete (del, the staged openers, a pre-run check for read-only exchange files) also change. Tests should cover a read-only target giving OUTERR 3 with exit 1, a directory at the name giving OUTERR 4, and an undeletable file giving OUTERR 5.